The joystick, switch and button components each carry their own private copy of the same "no antialiasing while drawing" helper. The base class already has a fuller guard that also restores pen and brush. The duplication should go, so that every component's drawing leaves the DC's pen, brush and smoothing exactly as it found them.

Right now KVJoystick::DrawComponent builds a file-local PixelExact on entry. It takes the DC's graphics context, if there is one, saves its antialias mode, switches it to wxANTIALIAS_NONE, and restores it on destruction. It never touches the pen or brush, so whatever DrawComponent sets leaks back to the caller. The same class is pasted into the switch and button sources. Meanwhile KVBase keeps a DcStateGuard in its own translation unit that does the antialias handling and also restores pen and brush. I'm moving that guard into a shared korvel/dc_guard.h under the korvel namespace instead of adding a pen/brush restore to each PixelExact, which would leave four near-copies to drift apart.

The null-context case should behave as before: with no graphics context, antialiasing is left alone. The difference is that pen and brush are now put back too. The new header needs its own includes for wxDC and wxGraphicsContext, and KVBase's two uses of the guard move to the namespaced name. A test should draw a joystick into a DC with a known pen and brush and check that both, along with the antialias mode, are unchanged afterwards, including when drawing throws, as the switch and button can.